When the search site can't be saved to the settings file, the dialog can only show the English, path-bearing line meant for the log. Users need to be told why it failed in their own language: not a file, too large, no permission, read-only, disk full, or another system error. They also need the file named.

Today set_in_file returns only a string. It is empty on success, or otherwise "chenglan: PATH cannot be written: " followed by a reason, which is either strerror text or a fixed English phrase. PersonalChoices::save_site passes that string straight to the dialog. The caller cannot tell the causes apart without parsing English. So I'll return a small result instead of the bare string. It will keep the same problem line for report(), plus flags for not_a_file and too_large and the errno for the system's refusals. Parsing strerror text would break across locales, so I'm not doing that. The caller can then map EACCES/EPERM, EROFS and ENOSPC/EDQUOT to choice texts, and fall back to a numbered message for any other errno.

The folder-making and replace failures carry an errno, as do read failures other than something else in the file's place or a file too large. ENOENT on read still means a new file and is not a failure. switch_memory must now take .problem. save_site returns a QString, and its no-folder case needs its own text. Tests should check that each flag and errno is set for its case, that problem stays empty on success, and that the line's wording is unchanged.